The whole-file read for INI files repeats the same logic in every platform's ReadWholeFile: the size limit, the growing buffer and the check for a file that changes size while it is read. That logic should live in one place, shared by all platforms, so a fix to it cannot drift between copies.

Today the Windows ReadWholeFile opens the handle, checks it is a regular file, then does the rest itself. It takes the reported size as a hint. A file over the limit gets kTooLarge with that size. Otherwise it allocates size + 1 so the usual read stops at end-of-file, doubles the buffer (capped at limit + 1) when it fills, and gives up with kTooLarge once more than the limit has been read. It stops on a read of 0 and clears the bytes on a read error. Other platforms probably carry their own copy of this loop.

I'll declare detail::ReadOpenFile(size, limit, read) in this header. The read callback fills at most `room` bytes and returns the count, 0 at the end, or -1 on an error. Each platform keeps only its own open and regular-file check. The Windows lambda keeps its 0x10000000 cap on each ReadFile call. I still need to check the other platform files and move them over. A test should cover a file exactly at the limit, one byte over it, a file that grows or shrinks while it is read, and a read error, which must leave the bytes empty.